The notice window's data module is a standalone class that builds, opens and saves its own record set by hand, unlike the other data modules built on the standard base. Because of this it cannot open a single notice by its number, and marking a notice read bypasses the standard save path. That path includes the standard log row for the table. The notice module should behave like the other standard modules. It should list every notice by default, open one notice by its code through the usual quick search, and save LIDA through the normal edit-and-save flow.

Today TDMMensagem is a plain class holding a unique_ptr to a RecordSet. Its constructor builds the CODIGO, DATA, MSG and LIDA fields by setting key, written and label flags on FieldDef copies, sets the provider, and opens a query over MSG ordered by CODIGO. MarcarLida calls edit, sets LIDA to "S", posts and calls applyUpdates(0) itself. ApagarTodas deletes everything, reopens and logs. None of this goes through TDMPADRAO001, so the notice module does not get PesquisaRapida, the standard apply on post, or the standard log description. The order module FAT0001 is moving onto the standard base in the same way, and this module should follow.

I'll derive TDMMensagem from TDMPADRAO001 with a QObject parent and add Q_OBJECT. The constructor sets FsNomeTabela to "MSG", FsModulo to "MENSAGEM", FsCampoChave to "CODIGO" and FsDescricaoLog to "Mensagem lida", then calls Criar instead of opening the set itself. PesquisaRapida sets the parameter "PAR" plus the key field name, so the query needs a :PARCODIGO parameter. I'll use WHERE CODIGO = COALESCE(:PARCODIGO, CODIGO) with the parameter initialised to a null QVariant, so the default list still shows every notice. I'll also set the update table to MSG. The fluent FieldDef calls (asKey, notWritten, withLabel) keep the same flags as before in less space. The provider line goes away because the base presumably wires it. That needs a look in Criar, along with whether it opens the set.

MarcarLida now uses EditarCds and then post, with no explicit applyUpdates. The base's after-post step is expected to apply and write the log row. I need to confirm that TDMPADRAO001's cdsTABM1AfterPost applies the change, otherwise LIDA would stay in the change log. The early return for an empty set or LIDA already "S" stays. ApagarTodas keeps its SQL delete, reopen and explicit GravaLog. Callers that used the accessor cdsTABM1() must switch to the inherited member cdsTABM1, and the window that builds the module probably needs to pass a parent or rely on the default.

An alternative is to keep the standalone class and add a small search method. That would duplicate the base's save and log logic, and this module would stay the odd one out. Reusing the base also picks up its fixes, such as PesquisaRapida posting a pending edit before it closes the set.

Tests should check three things. The default open returns all rows in CODIGO order. PesquisaRapida with one code returns only that notice. MarcarLida writes LIDA = "S" to the database only for the current row, does nothing on an empty set or an already-read row, and still emits the "alteradas" signal. I'd also check that DATA and MSG are never written back, and that marking a notice read leaves a log row using the "Mensagem lida" description.